When a log carries several CAN buses, signal discovery treats them as one. The same identifier on two buses is analysed as a single identifier, so its frames interleave and its counters look like noise. All buses also share one byte order, so an Intel bus and a Motorola bus decide each other's open crossings. Each bus should be analysed apart, with its own identifiers and its own byte order, and the discover report should name each bus.

Today SecondLook holds a single BusOrder, the order taken where an identifier's own crossings leave it open, and PrepareSecondLook takes an optional BusOrder from a wider look or learns one from all identifiers together. With IdentifierKey now carrying a bus, identifiers on different buses are already distinct keys. The one remaining order would still pool their votes, though, and a bus's undecided fields would take an order learnt on another bus. Makers order a bus's frames alike, not a log's, so I am keeping one BusOrder per bus, indexed by IdentifierKey::bus. The optional parameter becomes a vector that is empty when each bus's order is to be learnt from its identifiers.

A log of one bus has to keep working as before. The result's busOrders starts with one default entry, and busOrder() returns the first identifier's bus's order. Callers that passed one order, such as the pages' look taking the whole log's, now pass the vector. I also need to check every place that indexes the vector, so that a bus number beyond its size cannot occur. Tests should cover two buses with the same identifiers, one Intel and one Motorola, and check that each learns its own order and that each bus's open identifier takes it. The discover output should give a line per bus.